The rule for whether a console line comes out in Chinese is written out separately in several places. The banner in main compares config.language to "zh" itself, the TLS console lines carry their own copy, and refused-host notices get a bare bool. These copies can drift apart. Chinese output should still happen only for exactly "zh", and every console line should follow one shared decision.

Right now the TLS console text file has a private is_chinese helper that returns true when the language string is exactly "zh". https_console_line and certificate_remade_console_line both take a std::string_view and run it through that helper. main does its own comparison, language == "zh", to make a bool. It uses that bool for its text lambda and hands it to RefusedHostNotices. So the same rule lives in at least two places, and nothing forces them to agree. I want one enum, ConsoleLanguage, with a single console_language(string) function that makes the decision. The console-line functions should take the enum and stop looking at raw strings. Then main works out the language once from config.language, and everything downstream gets the already-chosen value. This is better than keeping the string parameters and moving the helper into a shared header, because callers could still pass arbitrary strings and every function would keep re-checking them.

The header comment about "exactly zh" should go, because the signature now states the intent. main has to switch its lambda, and RefusedHostNotices goes from a chinese bool to a language field. That struct and its readers still need a look. The test has to pin down that only "zh" maps to chinese and that "en", "ZH", "zh-CN" and "" all map to english. It should also check that each enum value gives its own line and that both certificate lines mention pelmora-tls.crt and contain no newline.